The bank snapshot that gives each bank its one undo step can only be taken through a LineCommands object. The main window also has to take it, before opening the memory manager, Replace and Easy Fill, so those edits can be undone. This needs the snapshot to be callable from the main window with just the workspace and UI.

Right now TakeSnapshot is a LineCommands member. It commits the grid through CommitBank. If the current bank is within 0..kDummyBank, it copies fields kFieldFrequency through kFieldAtt of rows 1..kChannelsPerBank into ws_.undo.banks[bank] and marks the snapshot available. It uses only ws_ and ui_, never the clipboard, so keeping it tied to the class is arbitrary. MainWindowLogic has ws_ and ui_ but no LineCommands to call through. Building one there, or duplicating the copy loop, would be clumsy and could drift apart from this version.

So I am turning the body into a free function that takes Workspace& and Ui&. I am keeping LineCommands::TakeSnapshot as a one-line inline forwarder so existing callers stay the same. The free function is declared in the header, and its doc comment moves there too. The bank bounds check stays, so a bank outside 0..kDummyBank still gets no snapshot. A test should check that calling the free function directly and calling the member leave the same cells and the available flag in that bank's undo slot.